When a command fails part way, the error leaves the command as an exception, passes through Qt's signal and event code and is only caught by the application's top-level notify. Qt does not promise that exceptions may cross its code, so this relies on luck. For an unexpected error the box also shows only the raw exception text, such as "bad_alloc-ish", with nothing to tell the user it is an unforeseen fault. I want each command to stop its own errors, show the usual error box, and tell its caller whether it completed. Unexpected errors should read as an unexpected error in Danish, with the original text after it.

Today the clicked slot in the test throws either a TavlixError or a std::runtime_error straight out of the lambda. The test relies on TavlixApplication::notify catching it after it has crossed QPushButton's signal emission. That path works in practice but is not something Qt supports. notify also turns a non-TavlixError into a box that shows only what(), so the test expects the bare "bad_alloc-ish".

I want a small command boundary, Kommando::kor, that takes a context widget and the command body. It runs the body, catches TavlixError and any other std::exception, and shows the box through the same Messages channel the recorder watches. It returns false when the command stopped and true when it finished. For foreign exceptions the text becomes "Der opstod en uventet fejl: " followed by what(), so the user sees it is not an ordinary, foreseen failure. notify stays, but only as the last resort for something that slips past a boundary, and its header comment should say that. Catching at the boundary rather than in notify also means the rest of the command is skipped within the command itself, and nothing unwinds through Qt. Real commands in the forms probably need to move onto this wrapper too, and each call site still needs a look.

The test wraps the slot body in Kommando::kor and records each result. It should pin down four things: the first click stops after "start 1", the second click runs to "done", the results are false and then true, and exactly one Error entry is recorded with the right text for each row. In the TavlixError row I also write the reason in lower case, "disken er fuld", in the example text.